The search box can now find four kinds of thing: places, streets, stops and routes. The results list shows them all the same way, so a user cannot tell at a glance whether a hit is an address, a road, a public-transport stop or a bus line. Each result kind needs its own small picture in the list: a pin for a place, a road for a street, a stop sign for a stop and a bus for a route. The pictures should be drawn in the same style as the toolbar's other drawn icons, such as the clear-search magnifier.

The toolbar image list already draws some icons in code rather than loading them from files. clearSearchIcon, for example, passes a lambda to drawn(), and that lambda paints a magnifier and a cross with helper shapes. There is also a pin() helper that takes a tip point and a colour. I want four more icons built the same way, declared next to clearSearchIcon in the header with a short comment saying which search result each one stands for.

For the place icon I reuse pin() instead of drawing another marker. I scale the painter by 1.5 and translate it so the pin fills the 16-pixel cell better, and I colour it red. The street icon is a grey trapezoid, narrow at the top and wide at the bottom, so the road looks like it recedes into the distance. It gets three short white dashes down the middle, drawn with a flat cap so they end exactly at their lengths. The stop icon is a blue rounded sign on a dark post, with a white window and two white dots so it reads as a bus-stop plate. The route icon is an orange rounded bus body with a light-blue windscreen, two dark wheels along the bottom edge and two pale headlights.

All the coordinates stay within the 0–16 range used by the other drawn icons. The wheels reach y 15.5, which I think is still inside the cell. I need to check that drawn() turns on antialiasing and handles device-pixel ratio as it does for the magnifier. If it does, half-pixel values like 0.5 and 1.5 will render evenly. Pens are set explicitly before each outlined shape, and I switch to Qt::NoPen before the flat interior shapes so no outlines bleed into them.

The search results list still needs to be wired to call these four functions for each result kind. That belongs in the search panel code, which probably needs a look. A test can pin down that each function returns a non-null icon with a 16×16 pixmap. A stronger test samples a few pixels: the centre of the street dashes should be white and the pin should be red-dominant, so a painter-state mistake, such as leaving NoPen where a brush was expected, would be caught.